When I "Save As", the program also writes a hand-saved backup into the Autosave folder. Afterwards the measurement seems tied to that backup rather than the file I chose: its point journal and saved state follow the copy. The chosen file should stay the measurement's file.

SaveMeasurementAs first saves to the chosen path. It then calls measurement.Save on an Autosave path built from the caption, "-save_", SaveCount and "_handsaved.mea". Only afterwards does it put FileLocation back to the chosen path, or to empty if that save failed, and subtract one from SaveCount. Resetting FileLocation does not undo everything a full Save probably does. A full Save likely binds the point journal to the new file and updates PointsInFile and the modified flag. So the backup ends up looking like the real file, and UnsavedPoints and the " *" marker in the tree and title would be counted against the wrong file.

I want a save mode that writes the file without adopting it. Saving the backup first would not help, because the chosen save would then skip the backup. I will write the backup with SaveCopy. I still need to check whether SaveCopy touches SaveCount, because the decrement assumes a full save raised it. A test should check that after Save As, FileLocation, the journal and the modified state all refer to the chosen path, even when the chosen save fails.